Writing many records with memo fields is slow. Every new memo takes the memo file's allocation lock, rereads the header, and writes the header's next-free block again, even when the same program is appending one record after another. Rewriting a memo also reads its old bytes a second time, right after they were read. I want bulk appends and edits to touch the header and the lock far less often. Programs sharing the file must still never be given the same blocks. A crash or normal close should waste at most a small, bounded amount of space.

Today `MemoFile::write` does all its allocation inline. When the memo cannot stay in `oldBlock`, it builds an `AllocLock`, takes it (raising a retryable lock error on failure), and reads the next-free value. It clamps that value against the end of the file, using `kMaxGap` and `headerBlocks()`, then writes the data. After a successful write it calls `writeNextFree(target + need)`. Every fresh memo therefore costs a lock round trip, a header read and a header write. Separately, `blocksOf` reads the head of the old memo to get its length and to compare it with `same`. `read` has usually just read those bytes for the same record.

The lock and header are needed to keep concurrent programs apart, not for each memo. So I move allocation into `allocate(need)` and reserve a run of blocks per lock. The run is `kReserveBytes / blockSize_` blocks, or `need` blocks if that is larger. The header is advanced to the end of the run in one `writeNextFree`, under the lock, before any data is written. Later memos are cut from `[resNext_, resEnd_)` with no lock and no header access. `write` then only writes the data. The retry path recurses into `allocate` instead of `write`, and the address-limit check now applies to `first + run`, so the whole reservation has to fit below the 32-bit limit.

The cost is that the header's next-free block can lie up to a run beyond the file's end. On close, the destructor calls `giveBackReserve`. Under a one-byte lock at `kLockBase`, it rereads the header and, only if the header still equals `resEnd_`, lowers it to `resNext_` or to the end of the file, whichever is larger. If another program allocated after us, the leftover stays unused, much like blocks abandoned by moved memos. A killed program leaves at most one run. The give-back lock is non-blocking. If the lock is not taken, the reserve is simply dropped. The destructor swallows exceptions, because failing here only costs unused blocks. `reset` must clear the reservation, since it truncates the file. I still need to check that a run in blocks stays within `kMaxGap` for the smallest block sizes. Otherwise another writer would treat our reserved header as damage and fall back to the end of the file, inside our run.

For the double read, `read` keeps the first chunk it got in `last_`, together with `lastGot_` and `lastBlock_`. `blocksOf` reuses that copy for the same block in two cases. One is when the copy covers everything it needs. The other is when the read came up short of the buffer, meaning the file ended there, so no more bytes exist. Otherwise it reads as before. The `got < 8` check now applies to both sources.

The copy is only valid while the record's lock is held. So `forgetRead()` has to be called wherever that lock is taken again or released, in the lock and work-area code. Writing a memo in place at `lastBlock_` also invalidates it, as does `reset`.

Tests should pin down several things:
- A series of appended memos advances the header once per run, and the data lands in consecutive blocks.
- Two handles on one shared file never get overlapping blocks.
- Closing gives the unused tail back when nobody allocated after it, and leaves it alone when someone did.
- `reset` forgets both the reservation and the kept read.
- Rewriting a memo whose text is unchanged still detects it as the same, whether it is read from the kept bytes or from disk, and whether the memo is short or extends past 512 bytes.